The editor's selection (current satellite, current transponder, active satellite page) currently lives inside the Database object, even though it is purely editor state. That ties UI state to the data model. When the user switches to the downloader and back, the selection should survive. When a new database is loaded or received, it should be reset before the pages refresh, so no page filters by a stale satellite. The selection should move out of Database into editor-side state, and the behaviour should stay as it is today. The tests should check the selection where it now lives.

Right now Database carries an EditorSelection member with current_sat, current_tp and active_sat_page, plus a reset() that restores the defaults. Pages read and write it through db.selection. The transponder page tests check that choosing a db combo entry sets current_sat, that choosing entry 0 clears it, and that clicking a row sets both current_tp and current_sat according to the tuner half. The satellite page tests check the same kind of bookkeeping. So the state itself behaves correctly. It is just kept in the wrong object.

The problem is ownership. The comment on the struct says it is reset whenever a new database is loaded or received, so the reset is probably triggered from the database or document side. Nothing there guarantees that the pages refresh after the reset and not before it. Keeping UI cursors in the data model also means anything that copies or serialises Database drags editor state along with it. A test I want covers this case: the document announces a new database, and by the time the transponder page lists rows, the selection must already be cleared. With no stale satellite filter, the page shows all 12 rows.

I am removing EditorSelection and the member from Database. The selection will live on the editor side, reachable through the view's selection(). In the Qt frame test that is m_view->selection(). In the fixture-based unit tests, the fixture will probably expose it as a plain `selection` reference. One alternative the code suggests is keeping the struct in Database and only adding a reset hook. That would leave the coupling in place and still tie the selection's lifetime to the data rather than to the editor. The frame test that switches to the downloader and back expects a fresh view to report the same current_sat. That means the selection has to outlive an individual CDBView instance, so it probably sits with something longer-lived than the view. I still need to check exactly where the frame keeps it.

Some edge cases need care. Show All DB Data must still clear current_sat, current_tp and active_sat_page to their invalid or zero values. Deleting a transponder leaves current_sat in place while clearing current_tp. Deleting a satellite clears both. Adding a transponder or satellite moves the selection to the new row, including the T2 twin case where current_sat becomes 96. Those expectations stay exactly as they are, only read from the new place. The "nothing to send" check that used to sit in the show-all test is not part of selection behaviour. I am taking it out of that test, and whether it still has coverage elsewhere needs a look.

Beyond the tests, every page that touches db.selection has to switch to the editor's selection. That includes the satellite, searched-satellite and transponder pages and the view's show_all_db_data and tuner-selection code. The view also gains an on_new_database entry point that the document's on_new_database callback can call. It resets the selection and then refreshes the pages. The test fixture has to provide `selection` alongside `db`, `doc` and `view`.

In the tests, this file's assertions change mechanically from db.selection to selection, with the same values. The new editor-view test writes a database file to a temp path with write_database_file and wires doc.on_new_database to view.on_new_database. It then opens the file and asserts that the selection is reset and that the transponder list shows all 12 rows. The frame test should check both halves: the selection survives the switch to the downloader and back, and a new database resets it.